The presentation canvas repaints everything on every update: the frozen backdrop, the dimming and all the drawings, even when only the laser trail or the spotlight moves. With a large backdrop or many drawings, cursor motion becomes costly and can stutter. The static parts should be kept and reused, and only what moves should be repainted, with identical pixels.

Today the drawing header exposes a single paint() entry point that takes the state, painter, bounds, time and optional backdrop. The view's paintEvent sets a clip to the event rect and calls it, so each trail or spotlight update repaints the backdrop, the dimming, and every annotation inside the clip. I want the view to compose the background and the drawings once into a cached image and redraw that image only when its inputs change: size, pixel ratio, backdrop, drawing revision, or spotlight mode. So paint() has to split into its four steps, in the same order: background, spotlight, annotations, live. In spotlight mode the drawings lie over the shade, so they cannot live in the layer.

To keep partial repaints cheap, paintAnnotations and paintLive take an optional area and skip drawings wholly outside it. Clipping already gives the same pixels, so skipping is safe if the bounds are correct. That needs annotationBounds and spotlightBounds, and the view probably needs the spotlight bounds to invalidate the old and new cursor areas. The raster engine can split fills across Qt's thread pool, so I add onOneThread to run whole-frame painting on a single pool thread while the caller waits. Tests should pin down that the layer is composed again only when its key changes, and that painting in layers gives the same pixels as plain paint().